In the attachment library, every refresh, and every reply that follows a change such as assigning or undoing a link, throws away all the cards on the page and builds them again. Each thumbnail is fetched again, the grid flickers and the scroll position can jump. That happens even when almost nothing changed. When the page is the same and the service is the same, a card whose entry is still listed with the same picture, name, format and size should stay on screen with its loaded thumbnail. Only its number, its links and its assign or undo button should update.

Today the card's constructor decides its button once. In the "unassigned" section it creates an Assign button. Otherwise, if `MNRealAttachmentLibraryModel::offersUndo` says so, it creates an undo button with the caption font. It appends that button to the column, adds a stretch and never revisits the choice. The view calls `m_grid->reset(entries.size())` on each reply, so every card is new and every thumbnail is reloaded. To keep cards, the view needs to ask a card whether it can stay and then hand it the fresh entry. The card has to be able to redo everything that depends on mutable state: the number on the thumbnail, the links text through `updateState`, and the button, since `offersUndo` can flip after an undo or a manual link.

I'll pull the button logic into `placeButton`. It runs in the constructor and again from `setEntry`. So that a rebuilt button lands in the same slot and not after the stretch, I'll record its index in the layout before the first placement and use `insertWidget` there. If the kind of button is unchanged and a button is still wanted, it is left alone. Otherwise the old one is removed, hidden and released with `deleteLater`, because it may be the sender of the click that caused this reply. Then the new one is made. I'll give both buttons the caption font so "Assign to conversation" fits the narrowest column. `canShow` compares the section, id, name, format, size and picture, and nothing else. Links may differ, because that is exactly what `setEntry` updates.

The view keeps cards only on the same service port. A card that is kept gets its new place, and everything else is rebuilt. The test should fill a page, scroll halfway, refresh, and check through a counting proxy that kept cards are the same objects with no new thumbnail fetches. It should also check that the scroll position holds and that buttons switch between assign, undo and none correctly.